The board-file name "KovarT.dat" is spelled out by hand in several places: the game session, the headless session, the setup wizard, the board builder tool and the board writer. If one spot drifts, the game and the tools disagree about where the board lives. I want one shared source for the game's file locations that everything uses. Also, player input delivered from the window should pass through the game's own input handling instead of running directly on the game.

In this widget the game session builds a board location in boardIn by appending "/KovarT.dat" to the folder. It does the same when start() fills an empty ConfigPath from appFolder(). The headless session, the wizard, the builder's folderLocation and writeBoardFiles each repeat that same literal. The plan is for all of them to call one shared helper that joins a folder with the board file name. I'll include that helper's header here and replace both spots. I'm leaving the "/Image" folder as it is. It is less widespread, and changing it would widen the edit. Sibling code is getting the same treatment for the click sound and the manual path.

Separately, deliver() currently calls input(*game_) directly, both when there is no clock and inside the clock's deliver lambda. I'll route both paths through game_->handle(input) so the game wraps each input itself. That is probably the same event scope the toolbar handlers use. The lambda still captures by reference, which is fine because clock_->deliver is presumably synchronous, but that is worth confirming. A test should check that a fresh start's ConfigPath equals the folder joined with the board file name. It should also check that input delivered with and without a clock reaches the game.